Several source and test files do not match the formatting the project's clang-format configuration produces. Long calls are wrapped by hand, and includes are out of order. The sources should be reformatted so the formatter reports no differences and formatting noise stops cluttering real changes. Behaviour must not change.

This test writes a multi-line options file through folder.write, with the file name on the opening line of the call and each string fragment starting on a new line below it. The formatter would instead keep the first fragment on the same line as the name argument and align the rest under it. The same kind of drift shows up elsewhere. Some QCOMPARE calls need their arguments broken differently. Template declarations belong on one line. One include is out of order, since ui/common/key_preview.h sorts before ui/main/main_form.h. I will run the formatter across the tree rather than edit each file by hand, so the result matches what the configured style produces.

Only whitespace and line breaks change. Adjacent string literals still concatenate to the same bytes, mixed \r\n and \n endings included, so this test feeds loadOptions exactly the same input. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.